The ledger-detail condition dialog keeps whatever start and end account codes were typed before. If the user logs into another set or as another operator, those codes stay in the fields, although they belong to the previous set. The fields should come up empty at the first showing after another login, and the open set's current period should be proposed again.

Today Tmxz1 builds its two account fields, dxButtonEdit1 and dxButtonEdit2, as plain controls::ButtonEdit widgets and adds them to conditions(). Nothing ever clears them. The dialog outlives a change of set or operator while it is hidden, so the old codes survive. BookDialog::FormShow also returns early once a year is set, unless proposeEveryShowing is on, so the period carries over too. The same problem exists in the general-ledger and voucher-query dialogs, which build their fields the same way.

I could clear the fields in each dialog's own showEvent, as Tpzcx1 does with its date range. I'd rather have BookDialog own this. It creates the account fields through one helper that records them. FormShow compares sys().login_serial with a stored serial: on a change it clears the recorded fields, tells any DateRangeEdit children about it, and proposes the period again. The per-dialog showEvent then goes away. A test should check that the first showing after a new login empties both fields and sets the current year and month, and that a showing under the same login keeps what was typed.